The start-folder tests leave things behind. If an assertion fails partway through, the test returns early and its scratch folder under the temp directory is never deleted. The third test also changes HOME and XDG_CONFIG_HOME for the whole test process and never puts them back, so later tests in the same binary see a made-up home or none at all. The same temp-folder and environment boilerplate is repeated across several test files. I want every test to restore the environment and remove its scratch folder however it ends.

Today the first two start-folder tests build a pattern under the temp directory and call mkdtemp on it. They take the result as root, and only on their last line call fs::remove_all(root). Any ASSERT in between returns from the test body early, and so does the waitpid check in the second test, so the folder stays on disk. The third test sets XDG_CONFIG_HOME to "/nonexistent" and, case by case, sets or unsets HOME. Nothing ever restores either variable, so whatever runs after it in the same process inherits a broken environment.

The other test files show the same need. The fetch test has its own ScopedEnvironment class and a RemoveFolder struct, the logo end-to-end test builds a pid-named folder by hand, and the file dialog test saves and restores HOME itself. So the right fix is shared helpers in tests/support rather than one more local guard in this file. I'll use test::ScopedTempDir, which removes its folder in its destructor, and test::ScopedEnv, which takes a std::optional<std::string> where std::nullopt means unset and puts the old value back on destruction. Because ScopedEnv takes an optional, the "HOME unset" case, whose c.home is nullptr, maps cleanly to nullopt instead of needing its own branch. I declare the HOME guard inside the loop body so that each case restores HOME before the next one sets it. The XDG_CONFIG_HOME guard covers the whole test.

ScopedTempDir probably hands back an empty path when creation fails. I keep an ASSERT_FALSE on Path().empty() in place of the old ASSERT_NE on mkdtemp, and bind root as a const reference to scratch.Path() so the rest of each test reads the same. Order matters in the first test. fs::current_path(previous) runs before the end of scope, so the working directory leaves root before the guard deletes it, and I must keep that call where it is. In the second test the program folder is meant to be unwritable by the user. I still need to check whether its permissions are put back before the scope ends, or whether recursive removal copes with them. I also need to check that the forked child does not run the parent's destructors and delete the folder early.

The includes for the two support headers go at the top, next to a using declaration for ScopedTempDir. A test of the change itself should pin down that HOME and XDG_CONFIG_HOME hold their earlier values once the third test finishes, and that no folder starting with "qrlogo-start" remains in the temp directory after a run, including after a failing assertion.